When the window falls behind, nothing slows the serial and TCP links. The listener threads read and post every frame to the window's event queue with no limit, so a fast device or a busy window lets posted events pile up without end. The links should stop reading while the window has too many frames waiting. They should resume when it catches up, lose nothing, and still answer a stop request while held back.

Right now `windowTarget(this)` and `postingSink(this)` hand the serial listener and the TCP receive thread a sink that posts each frame to the dialog with `QCoreApplication::postEvent`. Nothing tracks how many of those events are still waiting, so the reading side has no signal to hold back. I'm giving the dialog one shared `frameBacklog` member. Each posted frame event carries a reference to it, so the window can count frames as they are posted and handled. Both links get the same object. For serial, `windowTarget` takes the backlog and places it in `NotifyTarget`, where the port's `WaitForRoom` override can block on it. For TCP, `link->start` gets it as the new third argument. I use a shared_ptr rather than a raw pointer because posted events and the link threads can outlive the moment the dialog stops reading.

The main edge case is shutdown. A reader that is blocked waiting for room must still wake when asked to stop. That is why the wait takes the stop fd for TCP and the stop event for serial. A test should check several things: reads pause once the backlog is full, allowing only about one extra block; every frame arrives once the receiver calls `handled()`; and `requestStop` ends the thread even while the backlog is full.